When a CGATS chart has a spectral cell that is not a valid number (a typo, stray characters, an overflowing value), the reader quietly turns it into some number and nothing tells the caller. A corrupt measurement file then produces wrong spectra with no warning. I want a way to read a patch's spectrum that also reports whether any spectral cell failed to parse, and which data column it was in. I also want to find the source line of a given patch, so a caller can point the user at the exact place in the file to fix. The existing lenient spectrum read should keep working as it does now.

Right now `GetSpectrum` runs every spectral column through `CellValue`, which returns 0.0 for a missing cell and otherwise whatever `parseDouble` makes of the text. That parser is lenient by design and falls back to values such as `HUGE_VAL` in some cases, so a caller cannot tell a real reading from garbage. The row parser also forgets where each row came from: it appends the cell text and offsets to `cellText_` and `cellStart_`, but keeps no line number. I can't report "line N" without storing it.

I'll add a strict `parseNumber` next to `parseDouble` rather than tightening `parseDouble`, because other callers probably depend on its leniency. It drops a single leading '+' (which `std::from_chars` won't take) and rejects "+-". The text must then start with a digit, '-' or '.'. The whole text must be consumed, and the result must be finite, which also keeps out "-inf" and "-nan". A `CellNumber` wrapper uses it on a cell. `GetSpectrumChecked` uses the same checks as `GetSpectrum` and fills `out` the same way. It returns the data column of the first bad cell, or -1. One subtlety: on trailing junk, `from_chars` has already written a partial value, so that output slot holds the partial parse, not zero. The return value is what signals the problem. In the tokenizer I push `lineNumber_` into a new `rowLine_` for each row, so it stays indexed in step with the rows. `reset()` must clear and shrink it like the other buffers. `PatchLine` returns 0 when the patch is out of range.

Tests should cover a clean chart returning -1. A chart with "abc", "+-1", "1.5x" or an overflowing exponent in a spectral column should return that column's index, and the first bad one when there are several. "+1" and ".5" should still be accepted. `PatchLine` should give the actual file line for data rows, including across blank or comment lines, and 0 after `reset()` or for out-of-range patches.